The bridge pin's data range (BRIDGE_RANGE) is built by copying GUID objects. That makes it a dynamically initialised global. Nothing in a kernel driver runs such initialisers, so the range's GUIDs can sit zeroed at runtime. The range needs to be fully formed at compile time.

Right now BRIDGE_RANGE fills its MajorFormat, SubFormat and Specifier fields from KSDATAFORMAT_TYPE_AUDIO, KSDATAFORMAT_SUBTYPE_ANALOG and KSDATAFORMAT_SPECIFIER_NONE. In this build those names are probably GUID objects and not compile-time values. The compiler therefore has to emit a copy that runs at startup. User-mode CRT startup would run it, but a driver has no such pass. The structure then probably holds zero GUIDs where the audio type, analog subtype and no-specifier values belong. The pin would advertise a meaningless format, and any intersection against it would fail.

The fix is to give each GUID as a value with STATICGUIDOF inside braces, so the whole aggregate stays a constant initialiser. A runtime setup routine would also work, but it adds ordering concerns for a table that never changes. I will leave a comment saying why, so nobody changes it back to the plain names. Other global tables in the driver that embed GUIDs the same way probably have the same flaw and need a look. A test should read BRIDGE_RANGE at load time and confirm its three GUIDs equal the expected constants rather than zero.